A transfer run inserts thousands of bookings and pauses briefly before each insert. On Linux, every pause can overrun by the kernel's timer slack, and over a long run those overruns add up. The transfer should spend only the intended pause time, not the accumulated slack.

Before each insert, pauseBeforeInsert sleeps for kInsertPauseMs using a timespec, so the pause is meant to be a fixed few milliseconds. On Linux the kernel may let a sleep end late by up to the thread's timer slack, which is 50 us by default. Across thousands of inserts, that slack becomes a noticeable extra delay that the pause constant does not account for. I'd rather lower the slack once for the thread than shorten the pause to make up for it. Compensating would guess at the overrun and would be wrong on kernels with other settings.

So I call prctl with PR_SET_TIMERSLACK set to 1 at the start of transferBookings. Timer slack is per thread, so the call only affects the thread running the transfer. That is probably the thread that also runs the pauses, but I should confirm it. A value of 0 would mean "reset to the default slack", so I use 1 ns. The call and the sys/prctl.h include sit behind __linux__, so other platforms keep their current behavior. I don't check the return value, because if the call fails the run still works, just with the default slack. A test could run the transfer on Linux and read PR_GET_TIMERSLACK afterwards to check it returns 1.